The index-file classes are the only part of the project that still carry a leading "T" on their names and header files: the lookup, reader and writer, and the file stamp they share. Every other module uses plain names, so these stand out and make the index code look like a separate, older layer. The wanted outcome is that these classes and their headers lose the prefix, with every caller and test updated to match. The format of the index file and the behaviour of reading, writing and looking up entries must not change.

Right now the index-file layer exposes TIndexLookup, TIndexReader, TIndexWriter and TFileStamp, each with a header of the same name under indexfile. Callers such as runIndexCreation, mayReplace and this test name them directly. The test builds a TIndexReader over a written file, checks that readHead returns the pixel number, filters entries with a TIndexReader::Filter, and round-trips a TFileStamp through TIndexWriter::writeStoredEntry and back out through the reader, then finds the entry with TIndexLookup::locate. Nothing about how they work is wrong. The problem is only that the prefix no longer matches the rest of the code base.

I will rename the classes and move their headers to unprefixed names. I will not keep type aliases or forwarding headers under the old names. A compatibility alias would let callers move over gradually, but it would keep both spellings alive. The set of callers is small and all of them are ours, so a clean cut is simpler and leaves no trap for the next reader. TChunk keeps its name for now. It is a smaller helper that stays where it is, and renaming it would spread this change into the chunk layout code for no gain.

Several other places have to change with it. The class declarations and definitions need new names, including the copy-deleted constructors in IndexLookup. The comments that mention TFileStamp::settledBefore must follow. Include lines need re-sorting, because the new headers now sort ahead of TChunk.h. Declarations that the formatter wraps differently once the names are shorter need rewrapping, such as load, storedIfUnchanged and the condition in mayReplace. Static members such as clockNs and kStoredSize are reached through the new type name. Other files that include the old headers probably exist beyond the ones I know of, so I have to search the whole tree and the build file lists for the old header paths before I am done.

No behaviour changes, so the tests should stay as they are apart from the names. The reader test should still read a head of 8 and return only the entries the filter accepts. The stamp test should still get back an equal optional stamp and the same fine bytes. A second next call should still return false, and locate should still find "/p.png". If all of these pass unchanged, the rename has not disturbed the file format.